The motion search and the activity strip each decode motion cache records by hand, using byte offsets into the record: the sub-second at 1, the size number at 2, the row count at 6, the rows from 8, and a damage reason at 1. The record layout is documented in one place but its parsing is copied in several. I want one shared way to read those fields, so the places that read records cannot drift apart when the layout changes or a reader gets an offset wrong.

In the motion search loop, a damaged record's reason comes from `platform::LoadLe32(r + 1)`. A changed record is read as `r[1]` for the sub-second, `LoadLe32(r + 2)` for the size number, `LoadLe16(r + 6)` for the row count, and `r + 8` for the start of the rows. `BuildActivity` repeats the same offsets. Nothing checks that these match the layout comment in `CMotionCache`. I'll put small static readers next to that comment: `DamageReason` for the reason, and `ReadChanged`, which returns a `Changed` struct holding the sub-second, the size, the row count and a pointer to the rows. Both places will then read the fields from that struct. The decode stays little-endian and uses the same offsets, so the behaviour is unchanged. The callers keep doing their own bounds checks against `cache.Sizes()` and `cache.Reasons()`, and they still advance past each row by `1 + 8 * nWords`.

While I'm in these files I'll also fold the copied "forward end" scan into the reader as `GetForwardEnd`. That scan runs from the range's first entry while the entry time is at or before the range's end, and it is repeated in `RunChunks`, `BuildActivity` and `ForEachInRange`. The new method clamps the first index at 0 and returns 0 when the reader isn't open. `RunChunks` and `BuildActivity` still take `first` from `GetRangeFirst()` without that clamp, so it's worth checking whether that can be negative there. A test should feed known record bytes and check that every decoded field equals the old offset reads, including a size value with the high byte set.